Ground and water meshes are drawn among the other opaque items in sort order. Pixels they cover are often shaded twice: once for the floor, then again for the object standing on it. Floor surfaces should be drawn after everything that stands on them, the higher before the lower. This cuts wasted shading without changing the picture.

Today CollectVisible sorts OpaqueItems with SortItems when there is more than one, and the result is drawn in that order. Flat surfaces like the ground and the water can land anywhere in that order. When they come early, the depth test lets them shade pixels that a later object on top overwrites. I can spot them cheaply while collecting: a part whose mesh top (GetTop) is at or below zero has nothing above its origin. I'll mark that on the render item, with the centre's world y as its height. After the sort, I move floor items to the end and order them by height, highest first. That way the water under the ground comes last and is mostly rejected by depth.

I use stable_partition and a stable sort so each group keeps the state-sorted order within it, and equal heights keep the sort's order. This means I don't need to rework SortItems's keys. Every opaque pixel still resolves to its nearest surface, so the image stays the same. Transparent items also get the fields, but only the opaque list is reordered. A test should build flat ground and water meshes and one object standing on them, then check that the draw order is the object, then the ground, then the water below it.